The SAM-BA download tests check the printed identity line ("N [0xN] bytes crc= 0x…") against a value the test computes with its own copy of the XOR-of-little-endian-words rule. If that rule were wrong in the product, the test would probably be wrong in the same way and still pass. The tests should compare against fixed, hand-checkable values. The suite also pays for extra full download runs, such as a separate verbose-only test, and counts polls by substring search over the raw bytes. It should stay as strict while being leaner and less likely to match by accident.

Right now the test file has two helpers. `count_of` counts substring hits in a string. `identity_line` XORs an image's first n bytes as little-endian 32-bit words and formats the same line the downloader prints. The whole-flash test and the loose-trailing-bytes loop both compare against `identity_line(...)`. That makes the assertion circular: it repeats the algorithm under test, so a shared misunderstanding, such as the wrong byte order, would go unnoticed. I want the expected identity to be a literal someone can check on paper.

Literals need inputs I control, and random images don't give one. In the loose-bytes loop I keep the random tail, which supplies the 1 to 3 loose bytes that must not be programmed, but I zero the first 512 bytes. Then I plant 0x12345678 little-endian at offset 4 and the bytes 01 00 00 80 at offset 508. The XOR of the whole words is 0x12345678 ^ 0x80000001 = 0x92345679. The line must read "512 [0x200] bytes crc= 0x92345679" for every loose count. The planted 0x80 high byte at the end also exercises byte order and the top bit. The empty-image case gets "0 [0x0] bytes crc= 0x0", which covers the zero-length edge. In the whole-flash test I drop the identity check. The image there is random and 256 KiB, so no literal fits, and the byte-for-byte flash comparison and the command sequence already pin that test down.

`VerboseModeTracesTheSteps` runs a whole extra download just to look at trace lines. I fold it into the first short-last-page case, the 1000-byte image, by passing `verbose = true` to `run`. I keep the same list of traced commands, from the 115200 autobaud and "dl" through the boot-bit write WFFFFFD00,A500000D#, plus the check that the status reply "0x0000000" reaches `echo`. The traced commands shouldn't depend on image size, and verbose mode shouldn't change what lands in flash. So the existing flash assertions in that block now also show that verbose output doesn't disturb programming.

The flash-ready poll count is the other loose spot. It currently counts "wFFFFFF68,4#" by substring in `port.bytes()`. A substring search over the concatenated stream could in principle match across write boundaries or inside other data. Counting whole entries in `port.writes()` with `std::count` requires each poll to be its own exact write and still expects 20. The comparison becomes a signed count against 20, not 20u. I need to check that `<algorithm>` is included for `std::count`.

In the XMODEM test I remove the `xmodem_crc16("")` check. With a zero initial value it only restates the seed, and the "123456789" check value already fixes the polynomial and the seed together. With both helpers gone, I should look for leftover includes that only they needed, such as the one for `snprintf`.

The tests should pin down these things. The identity literal for a crafted image, checked at each loose-byte count. The zero identity for an empty image. The exact count of poll writes when the flash never becomes ready. The full verbose trace and echo in the same run that proves zero-fill of the short last page and the absence of a fifth page. The helper tests elsewhere are being tightened in the same spirit, folding verbose variants into existing runs, so this file follows that pattern.